If a conversion is stopped with SIGINT, SIGTERM or SIGHUP while it is writing the LRF book, a hidden partial file starting with ".tavorin_c." stays beside the output. The book is written to a temporary file first and then renamed into place, but a stop signal in the middle ends the process before that file is removed. A stop should leave either the whole book or nothing in the output folder, just as it already removes the private temporary folder.

Today SaveFileAtomically creates a new file named with a ".tavorin_c." prefix in the output's folder. It writes the bytes, fsyncs, closes, and renames the file over the target. It unlinks the temporary file only when one of those steps fails. A stop signal kills the process without running that path, so a large book that is stopped mid-write leaves the temporary file behind. The stop machinery already has a way to clean up after a signal: MakePrivateFolder registers its folder through AddStopCleanup. It blocks the stop signals by hand around mkdtemp and the registration, so that no signal lands between creating the folder and recording it.

I want the same guarantee for the book's temporary file, so I use the same registry instead of adding a separate handler. Doing it by hand a second time would copy the sigset code. So I move the signal list next to the registry and wrap "block the stop signals for this scope" in a guard, StopSignalsHeld. MakePrivateFolder then uses that guard too. In the saver, the file is created and registered with an empty folder while the guard is held. After rename or unlink, DropStopCleanup releases the slot. DropStopCleanup never receives the -1 slot when creation fails, since the saver returns before reaching it. If a signal arrives after the rename but before the drop, the cleanup only unlinks a name that no longer exists.

The test needs a save that takes long enough to interrupt. A PNG header followed by 32 MB of pseudo-random bytes does this, sent as base64 in an FB2 binary. That means the Base64 helper moves into the shared test utilities. The test polls until a ".tavorin_c." file appears, or the child exits, and then sends SIGTERM. It accepts either the signal exit or success. It then checks that no partial file remains and that the book exists exactly when the code is 0.